Several problems show up when the unit is driven hard from a host. Scheduling many parameter events before a render call can make the render thread allocate memory, and sorting them takes quadratic time. The property-listener list is changed from the setup thread while the render thread may walk it to announce a render error, and nothing coordinates the two. Stream formats with a NaN, infinite or absurd sample rate are accepted. The render path should neither allocate nor block, the listener list should be safe to use, and unusable sample rates should be refused with -10868.

Today the constructor reserves room for only 24 scheduled parameter events. ScheduleParameters runs on the render thread and keeps appending with no upper bound, so a host that schedules more than 24 events probably makes the vector grow, and so allocate, mid-render. ProcessForScheduledParams then sorts the list with a stable insertion sort. That sort allocates nothing, but its cost is quadratic in the event count, and on the render thread that is a real cost. Separately, AddPropertyListener, RemovePropertyListener and PropertyChanged all touch mPropertyListeners without a lock. RecordRenderError, which is called on the render thread, calls PropertyChanged, so it can walk the list while the main thread edits it.

For the events, I will set a fixed capacity, kMaxScheduledEvents, reserve it at construction, and have ScheduleParameters return paramErr once that many are queued. The check goes at the top of each loop iteration, so the refused event and every event after it are dropped and the earlier ones stay queued. That matches the documented contract. For the sort, std::stable_sort is the obvious choice, but it may allocate a temporary buffer, which is exactly what must not happen here. I will write a bottom-up merge sort, SortEventsByOffset, that ping-pongs between the events and a scratch array sized to the same capacity at construction. It copies back only when the result ends up in the scratch array. Stability comes from taking the right run's element only when it is strictly earlier, so events at equal offsets keep their order and a later immediate value still overrides an earlier one. The function counts comparisons and returns them, so the count * ceil(log2(count)) bound can be checked. ProcessForScheduledParams also refuses with paramErr if the list is ever larger than the scratch space. The cap should prevent that, but a direct caller could hand in a larger list.

For the listeners, the lock has to be recursive. PropertyChanged holds it while calling listeners, and a listener may add or remove listeners from inside its call, on the same thread. The render thread must never wait, so I will split the walk out into CallListeners. PropertyChanged takes the lock and calls it. RecordRenderError uses try_to_lock and calls CallListeners only if it gets the lock. When the setup thread holds the lock, the error goes unannounced, but the compare-exchange has already stored it, so it can still be read through the LastRenderError property. The header comment on threading needs to say this.

For formats, IsSupportedSampleRate requires a finite rate within kMinSampleRate and kMaxSampleRate, both ends included. SetStreamFormatProperty then refuses anything outside that with FormatNotSupported before the element's format changes. The std::isfinite check catches NaN, which would fail both comparisons anyway, and it catches infinity too.

Tests should check several things. Scheduling past the cap returns -50 and leaves the earlier events queued. The queue's storage address does not move while events arrive, which the test unit can expose. Equal-offset immediates apply in scheduling order. The comparison count stays within the bound for sizes that are and are not powers of two, including 0 and 1. Sample rates just outside the range, NaN and infinity are refused with -10868 and the element keeps its previous format, while the exact endpoints are accepted. Finally, a listener that removes itself or adds another while it is being called does not deadlock.

The same round of work also adds a global-only scope check elsewhere. A test file is losing local format and event helpers, probably to shared ones, so those call sites need a look.